The site renderer has its own helper for copying files without syncing them to disk. It exists because QFile::copy syncs every file, and that costs more than the rest of a render. The helper is declared in the site pictures header and defined next to the picture code, so the renderer reaches into an unrelated module just to copy a stylesheet or an effect script. Fast, unsynced copying that replaces an existing target should live with the application's general file operations. Other code can then use it, and the site code stops owning a generic utility.

Today copySiteFile sits in the SitePictures source. It converts both paths with QFile::encodeName and calls std::filesystem::copy_file with overwrite_existing. It returns true only if the call succeeds and the error_code stays clear. The renderer uses it in four places. It copies the chosen effect script to style/effect.js. It copies each file under the images folder, the installed pages from workPath, and site.css into the style folder. SitePictures::use calls it for every picture it copies. Nothing in this helper is specific to sites. It is a general "copy, overwrite, don't fsync" operation, and it is only tied to SitePictures by history.

I plan to move the behaviour into the app-level FileOps module as FileOps::copyFileUnsynced and call it from both the renderer and SitePictures. I will delete the declaration and its comment from the pictures header, and the definition along with its filesystem and system_error includes. I considered moving it back to QFile::copy, but I rejected that. The old comment says that syncing every copy is the dominant cost, and QFile::copy also refuses to overwrite an existing target, which these callers rely on. The renderer needs the FileOps include. Every call site keeps the same arguments and the same use of the boolean result. The site.css check still falls back to an existing file when the copy fails, and the effect script is only registered when its copy succeeds.

The new function has to keep the old contract exactly. It must replace an existing target and return false when the source is missing or the copy fails. It must handle non-ASCII paths through encodeName. I should check whether FileOps already holds a similar copy that could be reused instead of added. A test should cover three cases: copying onto an existing file replaces its contents, a missing source returns false, and a path with non-ASCII characters copies correctly.